The password prompt tests reach straight into the main window's internals: its widgets, timers, database connection, the last-password field, and the Tag and TagString properties that the window uses for its own bookkeeping. The window is meant to keep those private, so these tests block that work and break whenever an internal detail moves. The tests should check the same behaviour from outside: what the user sees, whether a vault is open and which one, and which password was accepted. A prompt retargeted to another vault should be shown to actually open that vault.

Today every test in this file goes through `window->` to get at `txtPasswordPrompt`, `timerPasswordPause`, `timerBackup` and `btnPasswordPromptGo`. It asks `FDBConnection->Connected()` and `FDBConnection->Database` whether a vault is open and which file it is, and reads `FLastPassword` directly. Two tests also lean on private bookkeeping. One checks that the Go button's "Tag" property is 1 during the pause. The other checks that "Tag" is 0 after a cancel and that the prompt's "TagString" property holds the path of the vault it will unlock. The `Style` helper reads "StyleLookup" off `window.txtPasswordPrompt`. None of this can stay if the window hides its members.

For widgets and timers, I'll use handles the shared fixture probably looks up by object name, the way the display-mode tests use `Find<...>` and bare `timerBackup`, `tvGroups` and `gridAccounts`. The test bodies then refer to `txtPasswordPrompt`, `timerPasswordPause` and `timerBackup` directly. The free `Style` helper has no fixture, so it finds the line edit by name with `Child<QLineEdit>(window, "txtPasswordPrompt")`, which needs `<QLineEdit>` included. The style text itself is still a property the window sets for its look, so reading it by name stays reasonable. For connection state, I'll call `DatabaseConnected()`, `DatabaseFileName()` and `LastPassword()`, the same public queries the vault-command tests move to. That is better than opening the SQL connection object up again, because it keeps the tests off the storage type entirely.

I considered swapping the Tag check for some other exposed flag, and rejected that. Tag is only the window's guard against a second unlock during the pause. Its observable effects are already pinned elsewhere. `TwoReturnsOpenTheVaultOnce` checks that the timer id doesn't change on a second click and that a late click does nothing. The pause test checks that the prompt is disabled and the timer runs at 500. So I'll simply drop the Tag assertions. In the cancel test, the timer being inactive and the prompt being enabled again already say the guard was reset.

TagString needs real behaviour in its place, not just deletion. After choosing another vault during the pause, the window title should read "Other.kvd", matching what the logout and open tests check. Then the test should type the usable password again, click Go, confirm that a fresh pause starts, fire the timer, and expect the connection to be open on `other`. That proves the prompt was retargeted, and also that the cancelled first unlock left nothing stuck that would stop a fresh one. In the success test, I'll also check that the title becomes "Vault.kvd" once the vault opens, since the user sees that and it costs nothing.

There are edge cases to keep. In the close-during-pause test, a tick that is already on its way must still open nothing. In the vanished-file test, there must still be no connection, the mode must be None, and no empty file may be created. The empty-password test still depends on whether the usable password is empty. The encrypted wrong-password test is unchanged apart from the handles. The beep counts and placeholder texts stay as they are, and I'll join the placeholder assertion onto one line.

The other window test files move the same way: display-mode, vault-commands and the account tests, which read the file through a separate connection. The fixture needs an `OpenVault` helper and the named handles. The window needs the three public queries, and probably still has to expose `timerPasswordPauseTimer`, `btnPasswordPromptGoClick`, `OpenFile` and `DisplayMode` as public or test-reachable.